Three basis-building routines in the geometry code accept a segment or junction index and use it without checking it: segment_basis, basis_coefficients and junction_basis. If the index is zero, negative or larger than segment_count, they walk or index past the segment data. Instead they should reject an out-of-range index with the normal geometry card error, so bad input fails cleanly and does not give garbage or crash.

Today segment_basis resets basis_count and goes straight into walk_end from segment i. basis_coefficients starts its look-up walk from i. junction_basis reads link data for j. None of them checks that the index lies in the 1-based range 1..segment_count. Callers that build indices from user tags or card data could pass 0 or a value past the end. The per-segment arrays are 0-based and sized to the segment and patch counts, so this would probably read neighbouring or unowned entries. Patch links above patch_link_base make this worse, because a stray index can land in the patch region.

I'll put a guard at the top of each routine, before any walk, and return through geometry_fail with card_error. Each routine keeps the chain code it already uses for its own failures: tbf_chain, sbf_chain and trio_chain (junction_basis passes its extra trailing argument too). That keeps the error reporting uniform and avoids a new code. For basis_coefficients the output values are already zeroed before the guard. Checking inside the routines, rather than at each call site, covers every caller.

Tests should check that index 0, a negative index and segment_count + 1 each return -1 with the card error. They should also check that indices 1 and segment_count still work.